The gridcode-data front end cannot yet put into words several failures that the tool now meets. These are: output sent to a terminal when a picture is being written; a grid file or listing saved as UTF-16 with no byte order mark; asking `decode --sprite K` for a sprite the listing does not hold; a cell that is not a single digit 0 to 3 when a BASIC program is printed; and an overflow that should never happen. Some existing messages also spell out the program name, the picture size and the row-code length by hand. Every failure should get a clear message, and each message should stay correct if those values ever change.

Today `Report` starts every line with the literal "gridcode-data: ". The wrong-size import message writes out "14N x 10N pixels" and the examples "14 x 10, 28 x 20, 42 x 30" by hand. The row-code decode error says "seven hexadecimal digits". Each of these repeats a fact that a constant already holds. The row-code length was a private `kRowCodeDigits` inside the DATA-statement decoder. It is moving into the shared data_lines header, so this file can use it too. The program name, `kProgram`, comes from gridcode_data.h, which the usage template also uses through `{program}` and `{size}` placeholders. I want the messages to draw on the same values.

For the picture size I add a small helper that builds "14N x 10N" from `kColumns` and `kRows`. I also give `Size` a unit argument whose default is " pixels". The existing calls then keep their wording, and the examples inside the parentheses can pass an empty unit. The length of a row code should still read as a word in a sentence, so a small `InWords` table covers zero to ten ("no", "one", … "ten") and falls back to digits above that. I could have inlined `std::to_string(kRowCodeDigits)`, but "7 hexadecimal digits" reads worse than the current text, and the user-facing wording should not get worse.

Next come the new failure kinds that other modules now return, and the switches here need a case for each. `FileError::Kind::kIsTerminal` tells the user that a picture is not written to a terminal and points to `-o FILE` or a pipe. `GridFileError::kUtf16WithoutByteOrderMark` and `DecodeError::Kind::kUtf16WithoutByteOrderMark` both say to save the file as UTF-8, or as UTF-16 with a mark. The decode wording speaks of "the listing". For `kNoSuchSprite`, the decoder fills in `count` with the number of whole sprites it saw and `sprite` with the one asked for. The message says how many sprites of `kRows` row codes the DATA holds and that the requested one does not exist. I make "sprite" singular only when the count is 1, so zero and larger counts both read "sprites".

Printing a whole program brings two failures that have no home here yet. `UnusualCell` marks a cell whose text is not one digit 0 to 3. Its message needs the cells themselves so it can quote what is there, so the function takes the `Cells` just as `DescribeRenderError` does. An `Overflow` is a different matter. With one character per cell it should be impossible, so its message says the row could not be encoded, calls it a fault of the program and asks for a report. Its row is zero-based, so the message prints `row + 1`, matching how rows are numbered elsewhere for users. I still need to check where the encode path calls these two functions.

The switches return from every case and keep their fallback return after the switch. A compiler warning about an unhandled enumerator should therefore catch any kind added later. The includes grow to cover `std::array`, the header for `kProgram` and the one for `kRowCodeDigits`.

The tests should pin down the facts rather than whole sentences, in line with the shared failures table. The table already lists "terminal" and an unmarked UTF-16 grid file whose message must show "UTF-16", and `UnusualCell` joins the `AnyFailure` variant. I would add checks on three more things. The wrong-size message should still read "14N x 10N pixels" with its three examples. The row-code message should still say "seven". Every reported line should begin with the program name. The sprite case should also be tested with a count of one, to confirm the singular.